Quitting the program takes a long time when many windows are open, and the delay grows with the square of the window count. Once the close query has saved everything, the program should exit promptly. The record of windows, most recently activated first, must keep working.

Today the event filter keeps activation_order_ as a plain QList of QPointer. On every WindowActivate it runs removeAll and then prepend. On a Show it runs a contains check first. removeAll and contains scan the whole list, so each event costs time in proportion to the number of windows. close_program then calls QCoreApplication::quit(), which closes each window before the loop ends. That closing work grows with the square of the window count. I switch to QCoreApplication::exit(0), which ends the event loop directly. This is fine because close_query has already saved everything, and I leave a comment explaining why.

I also move the ordering into a dedicated type with bring_to_front and add. The event filter then no longer does list scans inline, and the header changes its member type to match. A Show on a window that is already tracked must not reorder it. Tests should pin that down, along with activation moving a window to the front and a quit that skips closing each window.